Starting the program a second time, for example by opening a movie from the file manager while it already runs, just ends the new start. Nothing reaches the running window, so the movie is never played. The running instance should play the movie, or at least come to the front. Relative paths must still work, even though the two starts may have different current folders. The save dialog has a related flaw: a name typed without an extension gets one added afterwards, so the "replace existing file?" question is asked about the wrong file. Settings also need somewhere to go when the program's folder cannot be written.

Right now `QtPlatform` keeps a `QLockFile` in the user's runtime folder for the whole run. `anotherInstanceRunning` makes that folder, sets the stale lock time to zero so a crashed run's lock gets taken over, and returns true only when `tryLock` fails with `LockFailedError`. That check works, but it is one-way. `Main` sees true and returns false, and the comment there says it leaves "silently, passing nothing on". Whatever movie came on the second start's command line is lost.

I want a channel, not just a lock. I'll move all of that into an `InstanceChannel` that `QtPlatform` owns in place of `instanceLock_`. I'll build it in the constructor from `QStandardPaths::RuntimeLocation`, because that folder is private to the user. `anotherInstanceRunning`, the new `passToRunningInstance` and `onTextFromLaterStart` then just forward to it. I keep the lock-and-listen details out of `QtPlatform` so the platform class stays a thin adapter, and so the channel can be exercised on its own. The old code returned false when the runtime location was empty. Whether the channel keeps that behaviour, and whether it still treats a dead owner's lock as stale, needs a look in its own file. The `Platform` contract asks that texts arriving before a handler is set be delivered as soon as one is set, so the channel has to queue them.

The running instance has its own current folder, so a relative path from the second start would resolve wrongly. So `Main` bundles `commandLine()` with the new `workingFolder()` through `handOverText` before passing it on. On Qt, `workingFolder` is simply `QDir::currentPath()`. The same start-up code now picks a settings folder, so I need `folderWritable`. I use `QFileInfo` and require both `isDir` and `isWritable`, which means a missing folder counts as not writable and the settings fall back to the user config folder.

For the save dialog, the static `getSaveFileName` returns the name exactly as typed, and any extension gets added later by the caller. The overwrite prompt therefore checks the bare name, and a different file gets replaced without a question. I'll use a `QFileDialog` object with `AcceptSave`, `AnyFile` and `setDefaultSuffix` taken from the request's new `defaultSuffix` field. The dialog then adds the suffix before it asks. An empty suffix, which is the field's default, leaves names untouched, so existing callers behave as before. On cancel, or when nothing is selected, I return an empty string, which matches the "cancel is an empty result" contract.

`messageBox` currently builds its `QMessageBox` inline, including the CR LF to LF replacement. I'm moving that into `makeMessageBox` in the MessageBox header, probably so other code can show the same kind of box without going through a `Platform`. `messageBox` keeps mapping the `exec()` result to `MessageAnswer`. I still need to check that the helper replaces the line breaks and maps the icons and buttons the same way the old code did.

Both the test fake and the registry-only stub have to implement the four new pure virtuals. The fake records `passedOn` and `laterStart`, and has `startedIn` and `readOnlyFolders`. Tests should pin down several things. When `otherInstance` is set, `Main` returns false and passes exactly one text built from the arguments and the start folder. `SettingsFolder` follows `readOnlyFolders`. A handler given to `onTextFromLaterStart` receives texts, including ones that arrived earlier. A channel-level test should check that a second start's text reaches the first start's handler.